The "Play with others" dialog is hard to use without a mouse or with a screen reader. The name field, the table address box and the list of tables on the network have no spoken names, so a screen reader announces them only as an unnamed edit, combo box or tree. A keyboard user can move through the list of tables but cannot join the highlighted one; only a mouse click joins. Each of these controls should announce a clear name, and pressing Enter on a table should join it just as clicking does. A double click should still join only once.

Today the dialog builds the name edit, the editable address combo and the tables tree with object names only. None of them gets an accessible name, so assistive tools fall back to the role alone. The nearby QLabel "Your name:" is not tied to the edit as a buddy, so nothing speaks it either. Joining from the finder is wired only to QTreeWidget::itemClicked, which calls tableClicked. A keyboard user can focus m_tables and move the current item with the arrows, but nothing turns that into a join.

For names, I set accessible names directly: "Your name", "Table address" and "Tables on this network". The editable combo has two more widgets a reader can land on. Focus sits in its line edit, so I give that edit the combo's name. The popup view is a separate list, so it gets "Table addresses". I drop the colon from the label text, which matches how the spin boxes in the game start dialog are named.

For Enter, I use the shared helper in ui/enterkey.h so that Enter on the tree activates the current item, and I listen to itemActivated. The catch is that itemActivated also fires on a mouse double click. By then, the first click of that double click has already reached itemClicked and started a join, so a plain connection would join twice. I call tableClicked from itemActivated only when QGuiApplication::mouseButtons() is Qt::NoButton. That means activation came from the keyboard, while a double click arrives with a button still held. One case still needs a look: styles that activate on a single click emit itemActivated on release. The buttons may already read as released at that point, which could join twice there. I also include QGuiApplication for the button check, and comment on why the guard exists.

Tests should check the three accessible names, plus the ones on the combo's line edit and view, by finding widgets through their object names such as edit_lobbyname, combo_address and list_tables. They should also check that Enter on the current item in list_tables reaches the join path exactly once, and that a simulated double click on an item joins once, not twice.